The browser key-code translation keeps its own private numbers for where the letter and digit usage ids start. Now that the shared scancode list needs the letters for entering a name on the score table, those starting points should come from one shared place. The two copies must not drift apart.

Right now this file declares two local constants, scancodeA = 4 and scancodeDigit1 = 30, with a note that the letter and digit usage ids run in order from them. browserScancode uses them to map "KeyX" and "Digit1" to "Digit9" codes. The shared Scancode enum is growing so that names can be typed on the score table. It gains scancodeA = 4, and it already has scancode1 = 30. Keeping the local constants would shadow or clash with the enum's scancodeA, and it would hold the same fact in two places.

So I'll drop both local constants. The letter branch keeps using scancodeA, which now resolves to the enum's value. The digit branch switches to scancode1. The values are the same, so "KeyA" still gives 4 and "Digit1" still gives 30. "Digit0" still falls through to the named-key table as before, so I should check whether that table covers it. A test should pin "KeyA", "KeyZ", "Digit1" and "Digit9" to the same scancodes as before.